When a host-simulator session ends, whether the runner got a CONTROL_SHUTDOWN or was still running when the session was torn down, the session's shared-memory segments and named events stay in place. On POSIX a name outlives its last holder. Each session therefore leaves its control segment, its pool segment (about 128 MiB) and both events behind, and repeated runs pile them up. Ending a session should leave none of the session's four names, however it ends. A test should guard this.

Today HostSession's destructor disconnects its client and nothing more about the channel. The runner does remove its session's names when it closes the channel, but only the ones nobody else holds. At that point this host still holds them, so nothing gets removed. Windows frees a mapping once its last handle closes, but a POSIX name survives until something unlinks it explicitly. So every session ends with its control segment, its pool and its request and response events still named.

The fix belongs in HostSession's teardown. I read the session id from the runner first, then reset m_runner, which ends and reaps the runner if it still runs. After that I call SharedMemorySegment::removeIfUnused on corvane::controlSegmentName and poolSegmentName, and NamedEvent::removeIfUnused on the request and response event names. Using "if unused" rather than an unconditional remove keeps the host from unlinking a name another process still holds. Doing it after the runner is gone means the host is the last holder, so the names really do go. If there is no m_runner, there is nothing to clean and the destructor returns early. The host file needs the NamedEvent and SharedMemorySegment headers.

The test needs a helper that counts which of the four names can still be opened. For segments, I treat a boost interprocess_exception from SharedMemorySegment::open as "gone". For events, NamedEvent::open reports an error code, and I expect it to be ENOENT so that some other failure doesn't count as absence. I run both an orderly ending and a teardown with the runner still running. In each case I check that all four names exist while the session is live and none remain after session.reset(). For the orderly case I also check that shutdown succeeds within 10000 and returns exit code 0.